Our JPEG test fixtures only ever produce baseline files, so nothing exercises progressive or multi-scan decoding. That path matters because the decoder is to keep the whole-picture coefficient data in memory it manages itself, and a mistake there would quietly corrupt pixels. Tests should be able to ask `jpeg_by_libjpeg` for a progressive file, with existing callers unchanged. They also need a reference decode done entirely by stock libjpeg, its own memory manager included, returning RGB or grey samples, or nothing on failure. That way our output can be checked byte for byte.

Today `jpeg_by_libjpeg` sets up a compressor with `jpeg_std_error`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and writes scanlines into a memory buffer. That always gives a baseline, single-scan file. The progressive path, where the library asks for virtual block arrays for every component and keeps them until the last scan, is never reached by any fixture. I want a trailing `progressive` argument, defaulting to false in the declaration so current callers keep working. When it is set, I call `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, which is where libjpeg expects scan scripts to be chosen.

For comparison I need the library's own answer, independent of anything our decoder does to its memory manager. So the reference decoder builds a plain `jpeg_decompress_struct` and installs no hooks. It reads from memory with `jpeg_mem_src` and asks for RGB whenever the source isn't greyscale. It then reads scanline by scanline into one contiguous buffer of `output_width * output_components` per row.

Errors can't go through the standard handler, because its `error_exit` ends the process. A truncated or broken file must give an empty result instead. I wrap the error manager in a struct holding a `jmp_buf`, with an `error_exit` that longjmps back. I put the `setjmp` in its own small function that takes everything by reference. That way no local in the calling frame is modified between the `setjmp` and the jump, which avoids the indeterminate-value rule for automatic variables. On failure the caller clears the output. In every case it calls `jpeg_destroy_decompress`. The struct is zero-initialised, so destroying it even when creation never finished should be harmless, since libjpeg's destroy skips a null memory manager. I should double-check that. I also need `<csetjmp>` in this file. It only has to be included once, though it ends up listed twice.

Edge cases: CMYK sources can't be turned into RGB by stock libjpeg, so the reference will likely fail or disagree there. The tests should skip the comparison for 4-component files, since we convert CMYK ourselves. Greyscale stays one component on both sides.

The test should go through baseline and progressive for a spread of sizes. Widths and heights that aren't multiples of 8 matter, and so do heights with an odd number of block rows. Those are where a row-pointer table placed before the blocks could misalign them. The test should demand exact equality with the reference samples. It should also check that a progressive file cut short is rejected outright rather than decoded from its first scans.